Defining a table, adding fields to it and dropping it only work through dialogs. So the benchmark cannot drive them, and failures pass silently. If adding a column fails, the caller never learns it. A name that differs only in letter case from an existing table is not caught, though SQLite treats the two as the same. Dropping a table should also remove its saved filters.

Today `addFieldToTable` is void and throws away what `database->addColumn` returns, so the caller has no failure to act on. I'll make it return that result. `createTableChecked` uses `tableExists`, which probably misses "clienti" against "Clienti". It should use a check that matches a name in any letter case. `showWarning` offers a single button, so a destructive step needs a separate Yes/No question. That question should flush pending writes first, like the warning does, and it returns true only for Yes. The bench's guard then answers it by its exact text.

I'd rather not have the bench reach into the slots. Instead I'll move the work behind the dialogs into members it can call. `copyTableIcon` takes an already chosen file, and `appendTableElement`, `prepareAddFieldRows` and `clearTableElements` build the field rows. `dropCurrentTable(bool bulk)` presumably skips the per-table question when many tables go at once. `removeTableFilters` clears a dropped table's saved filters. `pageLinkTargets` holds the current table's link targets for when the page opens. The slots need rewiring to call these. A bench run on a copied database should pin down a ten-field definition with a sub-table, and a drop whose confirmation is answered Yes without counting as an unexpected box.